When the panel switches to another player slot, the controls that stay visible in both slots (the shop sign, the strip, the handle) keep showing the previous slot's contents. Switching slots should redraw every control that is shown, so each player sees their own panel.

Right now sysShowPanelControls walks control ids 5 through 18 and calls ShowWindow with SW_SHOW or SW_HIDE, depending on controlShown for the active slot. If a control is already visible and the new slot shows it too, SW_SHOW does nothing, so the window is not repainted. Shared controls like the shop sign, the strip and the handle then keep drawing what the last slot left behind.

One fix would be to invalidate each control as it is shown. Instead I'll first hide every control in the range, then show only the ones controlShown picks. That needs no knowledge of how each control paints, and each control that is shown goes through the same hide-then-show path whether it was visible before or not. Ids that GetDlgItem can't find are skipped in both passes. The hide pass costs a little flicker, which is fine for a slot change. A check should confirm that a control visible in both slots gets painted with the new slot's data.